When an import finds a file with the same name already in the library, it asks whether to overwrite it. Today "Yes" is the default answer, so a stray Enter replaces the stored file. The default should be "No", so the user has to choose overwriting on purpose.

The overwrite prompt currently goes out with buttons value 36. In the VB-style convention these message calls follow, that is Yes/No (4) plus the question icon (32). Nothing marks a default button, so the first button, Yes, is default and a reflexive Enter overwrites the existing file. The fix is to add the second-button-default flag, 256, at the place where the prompt is raised. The browse delete prompt already pairs YesNo and Question with a DefaultSecond constant, and I should use that named constant rather than a bare number.

The question text stays exactly the same, and so does the overwrite behaviour when the user does answer Yes (6). In the overwriteKeepsOtherFields test, the scripted answer is still 6. The test must pin the button value at 36 | 256, so No stays the default. It should also still check that the existing row keeps its other fields after overwriting.